The test helper that answers a file dialog sometimes accepts the dialog without the intended file name. Whether the name gets through depends on when the window is activated, so tests that save or open via the dialog are flaky. The helper should reliably submit the requested file.

AnswerChooser polls for the dialog on a timer that is started at 10, sets the checkbox if there is one, and then either rejects when the file is empty or calls selectFile(file) and invokes accept. The trouble is that QFileDialog's selectFile() does not touch the file-name line edit once that field has keyboard focus. The field gets focus when the window is activated, and that can happen before or after our timer fires. So the dialog is sometimes accepted with whatever was already in the field instead of our name.

Rather than fighting focus timing, I'll find the dialog's QLineEdit child named "fileNameEdit" and set its text directly, which works whatever the focus state. This relies on the non-native dialog, which is probably already in use since the helper finds child widgets. If the edit can't be found, EXPECT_NE should report it clearly instead of failing quietly. I'll restructure the empty-file branch into an early return and include QLineEdit.